The line dialog mislabels its thickness field ("Epaissuer") and lets the user type a length or thickness the layout cannot hold, such as 100000 or a negative thickness. Those values only get clamped later, into odd results. The spin boxes should keep both values within what a line can really have (at least 1). A cancelled dialog should also read as clearly "no answer", not a -1 orientation the caller has to know to check.

TCreLig builds its two spin boxes with AddNumber using only a default value, so the range comes from AddNumber's defaults, which are probably too wide. Today a length of 100000 and a thickness of -3 reach the layout and come out as "TShape 000000D81FFFF0000", with a zero thickness. I want the limits on the spin boxes themselves: minimum 1 and maximum kLargest for both. The designer test comment says that keeps a line within 1 to 4095, so the same input gives "TShape 000000D810FFF0001". TCreRec gets the same bounds on its length and width, and both labels get the proper "Épaisseur" spelling.

Result currently fills three out-parameters and signals cancel by setting orientation to -1. That sentinel is easy to miss. I'll return std::optional of a small TAnswer holding orientation, length and thickness, empty when not confirmed. This matches what the other element dialogs are moving to. Confirmed becomes a call, so TElementDialog needs a look. The header needs the struct and <optional>, and the callers in TCrefiche must switch from checking for -1 to testing the optional. The tests should pin the clamped output, the empty result after "Annuler", and the corrected label.